Nobody can tell from outside how many statements a connection's statement cache has actually run. Code that is meant to touch the database only lightly, such as a path that should read little, has no way to confirm that it did. A per-connection count of statements run is wanted, so that callers and tests can check this.

StatementCache holds the connection, either an sqlite3 handle or a server name, plus its cache of prepared entries. Every statement goes through a CachedStatement, whose constructor takes the cache, the SQL and the values. It then either takes a query from the server path via takeQuery or prepares on SQLite. Nothing records how often that happens, so a caller that means to issue few statements cannot verify it. I'll add a quint64 m_runs member to the cache, starting at zero, and bump it at the very top of the CachedStatement constructor. Counting there, before the isServer() branch, covers both backends. It also counts a run whose take or prepare then fails, which fits "run through the cache" as an attempt. Counting hits and misses inside takeQuery or the prepare path would miss one backend or the other, and would really measure cache reuse, not statements run.

The constructor has to reach the private member, so CachedStatement probably needs friendship or similar access; that is worth checking. A const statementsRun() accessor exposes the count. I'm leaving clear() alone, so the count keeps running across it. A test should run a few statements on each backend and assert that the count goes up by exactly that number, cached or not.